The import benchmark reports a single `ratio`: the wall-clock time of importing a folder over the wall-clock time of a bare TagLib read of the same files. It compares the import, which reads with four threads, against that floor. The number moves with how busy the machine is. When other work holds the cores, the four reads gain nothing and the ratio jumps, so a bad reading can't be told apart from a real regression. I want the benchmark to also report a figure for the work done per file relative to the floor, one that machine load does not shift. The comment at the top should explain how the two figures relate.

Today both benchmarks time each iteration with `std::chrono::steady_clock` and keep the seconds. `BM_TagLibFloor` stores its per-run average in `floorSecondsPerRun`. `BM_ImportFolder` divides its own average by that and publishes the result as the `ratio` counter, which the header says should stay at or below 1.3. Wall time is the right thing for the user-facing goal, but it mixes two effects: how much work the import does and how much parallelism it actually gets. On a loaded machine the import's four threads serialise, so `ratio` rises even though nothing in the code changed.

I'll measure CPU time next to wall time and report the quotient as a second counter, `cpuRatio`. I'm taking process-wide CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and not thread CPU time, because the import's reads run on worker threads and a per-thread clock would see only the calling thread. I'll wrap it in a small helper that returns seconds as a double. The floor gets a matching `floorCpuSecondsPerRun`, and each loop adds up CPU seconds the same way it adds up wall seconds. I'll put the CPU sample outside the wall-clock sample so the two windows cover the same work. In the import loop I'll take both end readings before the size check, so `SkipWithError` bookkeeping stays out of the timing. The counter is published only when the floor's CPU figure is positive. That matches the guard on `ratio` and avoids dividing by zero if the floor didn't run or was filtered out. Process CPU time also counts any other threads in the process, such as Qt or event-loop helpers. That probably adds little but could blur small differences.

The header comment has to explain how to read the two numbers. `cpuRatio` is per-file work against the floor, and load doesn't change it. On a saturated machine `ratio` approaches `cpuRatio`. On an idle one `ratio` is roughly `cpuRatio` divided by the four read threads. That lets whoever reads the output tell a noisy run from a real regression. `<ctime>` needs including.

The decoder lookup elsewhere now caches per thread, so a run of files sharing a codec no longer walks the codec list each time. `cpuRatio` is exactly the figure where that saving should show. A check should confirm that both counters appear when both benchmarks run in order, and that `cpuRatio` is missing when the floor is skipped.